When a run is started as root and its ini file is root's own (or there is no ini file), the run stays root's. Yet it still follows the preferences file it has already read, and that file names the files the run writes, such as the activity log and the trace file. If another user may change that preferences file, or create one where none exists, that user decides where a root run writes. Such a run should end with a clear message before it writes anything. Separately, the mail server's folder should be refused whenever any other user may add a name to it.

Today `rootRunIdentity` looks up the owner of the ini file with `pkIdentityOf`. When the file is another user's, the run takes on that owner. When it is root's or missing, the run becomes `kStaysRoot` and returns 0. Nothing in that branch looks at the preferences file. The caller reads the preferences before this step, and they carry the log and trace file names, so a run that stays root's ends up writing wherever those preferences point. The fix belongs in exactly that branch. A run that takes on the ini owner writes as that user, so the extra check only matters when it stays root's.

I'll add a check of the preferences file to that branch and pass the file's name in. This changes the signature to take `prefsFile`. The one caller in `wyqSetup` passes `prefName`. The header's description of the identity step and its message list need updating too. I'll reuse `pkIdentityOf` rather than write a separate ownership test, so the preferences file is judged by the same rule as the ini file. Passing means it resolves with `kIdentityOk` and uid 0. Any other owner is refused with new message 5758 carrying the uid. Lookup failures such as a link, or an error while looking, go through the existing `identityCause`, so those causes stay the same 5741–5747 texts the ini refusal uses. The refusal itself is new message 5757, naming the ini file, the preferences file and the cause, returned as `RC_REQUEST_FAILED` with a trace line.

The missing case needs thought. If there is no preferences file, or it is not a regular file (a FIFO, a device), none was read, and that is fine only if no other user could make one there. So I'll walk `trail.folders` and stop at the first folder that `pkEntryWritableByOthers` reports as changeable, reporting it with `kMsgOwnerCauseFolder`. If none is changeable, the remaining question is whether others may add a name to the last folder, which `othersMayAdd` answers; that case gets new message 5759. The folder paths may be fewer than the folders, so when an index has no entry in `folderPaths` the message names the preferences file itself instead of indexing out of range. If the trail has no folders at all, I accept the run.

The same concern applies to `checkRootOnlyFolder`'s last check, which is on the mail server's folder itself. It currently uses `pkEntryWritableByOthers(trail.file, 0, true)`. That probably tolerates a sticky folder, and a sticky folder still lets other users add link files or databases that would be taken for the mail server's. I'll use `othersMayAdd` there regardless of the sticky bit, and widen the function's comment to say that nobody but root may add a name to the folder.

Edge cases: a preferences file of root's inside a folder the mail user owns must be refused even though the file's owner is right. A missing preferences file under folders of root's alone must pass. The ini-missing branch and the ini-of-root's branch both go through the new check, since they share the condition.

Tests should pin down several things. The existing identity cases need preferences of root's in a folder of root's, so their outcomes don't change. A table should cover root's preferences (taken), the mail user's preferences (5758 with the mail uid), and root's preferences in the mail user's folder with no ini file (a folder cause). An end-to-end test should point the mail user's log and trace settings into a folder of root's alone, with and without a root-owned ini file. It expects a nonzero exit, the exact 5757 text wrapping 5758, and that root's folder stays empty.